The barcode tool can draw plain QR codes, and it draws GS1 element strings as GS1-128 or GS1 Data Matrix, but it has no GS1 QR Code and no GS1 Digital Link QR. Users who label goods for GS1 Digital Link, with a QR that a phone opens as a web address and a scanner reads as AIs, have to build the URI by hand, and nothing checks it against GS1's dictionary. Wanted: two new zint types. The first, gs1-qr, draws AIs checked by the dictionary. The second, digital-link, takes either a Digital Link URI or AIs built onto a domain the user picks, which is GS1's own by default. Both honour --ecc.

Today the encoder keeps a table of TypeInfo rows, one per ZintType, giving the libzint symbology and a few numbers. The encode path looks a row up with info(). Then prepare() turns the user's text into the input libzint receives. For Gs1_128 and Gs1DataMatrix it runs gs1::parseGs1, which returns the bracketed form with GS1_MODE | GS1NOCHECK_MODE and passes on any warnings. The QR branch in encodeWithZint is keyed on type == ZintType::Qr alone. So a new QR-based type would silently skip the error-correction level the user asked for.

Both new types are QR Codes underneath. I add rows for Gs1Qr and DigitalLink that use BARCODE_QRCODE and the numbers 4 and 4. I then replace the equality test with a small isQr() helper that reads the symbology from the table. I prefer that to listing three enum values, because the table already knows which types are QR. The next QR-based type then needs only its row.

Gs1Qr shares the existing GS1 case with Gs1DataMatrix. It uses the Matrix carrier, since QR takes FNC1 the way Data Matrix does and not the way GS1-128 does, and it keeps the same input mode. DigitalLink is different. A Digital Link is a URI handed to a browser, not FNC1-separated element strings. So I do not use GS1_MODE there: the prepared input is just the URI from gs1::digitalLinkOf, and a Gs1Error becomes a ZintRefusal carrying its message. The domain comes from the caller. prepare() therefore takes the ZintOptions, and encodeWithZint passes them through. An empty digitalLinkDomain falls back to gs1::kDigitalLinkDomain.

Elsewhere the choices list grows to 16, and its static_assert moves to DigitalLink as the last entry. The request gains a digitalLinkDomain string, and someone still has to check that it reaches ZintOptions. The command line gets --dl-domain, validated by gs1::digitalLinkDomainProblem, and it is refused unless the type is digital-link. The --ecc rule must now accept qr, gs1-qr and digital-link. The verify side decodes Digital Links it reads back into element strings. It stays quiet on syntax errors, which are probably just non-URI text, and reports other refusals.

Tests should pin down several things:
- gs1-qr refuses an invalid AI with the dictionary's message and draws a valid one.
- digital-link accepts a full URI unchanged.
- digital-link builds a URI from AIs on the default domain and on a custom domain with a path.
- --ecc H changes the drawn symbol for both new types.
- An unknown ecc letter is still refused for them.
- --dl-domain without digital-link, and a malformed domain, are rejected at the command line.